The restore window test that checks a restore waiting for another user's save is flaky under load. It lets the other save go after a fixed stretch of wall-clock time. It then demands more than two waiting messages, one of which must read exactly one second. On a slow or busy machine the decode before the wait can eat that time, and the test fails for reasons unrelated to the window. The test should hold on any machine. It should still prove that the window says it is waiting at every try, counting seconds from zero, until the other save lets go.

Right now the test arms `other.releaseAfter(1500)` before clicking restore. The `Waiting` handler ignores the seconds it is given and only records `Label3`'s text and the progress bar value. The assertions then require `shown.size() > 2` and a `WaitingText(1)` entry somewhere. Both depend on how much of those 1500 ms is left once decoding finishes and the waiting loop starts. If the decode is slow, the lock may be gone before the window counts a full second, and the test fails spuriously.

I want the release tied to the window's own progress instead of a timer. The handler will take the `seconds` argument and release the other save the first time it reports one or more. That way the wait always lasts a counted second, however long the decode took. I considered just raising the timer, but that only moves the threshold.

With that in place the assertions can be honest. The window must report at least twice, the zero try and the try that triggers the release, so the bound becomes `>= 2`. I'll collect `WaitingText(seconds)` alongside the label text and require the two lists to be equal. That pins the label to exactly what the signal reports at each try. The first entry is still `WaitingText(0)`. The last entry must differ from it, which shows the count advanced without fixing a particular number. The existing checks stay as they are: no message boxes, the lock released before the restore finished, and the bar held at 0 during the wait.